At long playback positions the band-limited resampler picks its interpolation phase imprecisely. The fractional part of the read position goes through single precision before it is turned into a filter-bank row and a blend weight. Far into a clip that quantizes the sub-sample phase and adds audible error. We want the row and the blend weight taken from the full double-precision position in every path that uses them: the AVX2 inside-run, the vector run and the single-frame path. Quality should then not fall off with clip length.

Today each caller takes the fraction with `fractionAt(now.position, index)`, or `fractionAt(position, index)` in the single-frame path, and passes it to `phaseRow` as a float. `phaseRow` then multiplies it by `kPhases` in float, clamps the row with `std::min` to `kPhases - 1`, and derives `toNext` from the float phase. The position itself is a double. Narrowing the fraction to float before scaling probably throws away low-order bits, and the float multiply loses more, so the row choice and the weight both get coarser. The clamp hints that the float fraction could round up to 1.0, which makes the row selection itself suspect near the boundary.

I'd rather give `phaseRow` the double position and the integer index and do the subtraction and the scaling in double. Only the final `toNext` gets narrowed to float for the SIMD broadcast. That way all three call sites share one precise computation. I'm not fixing it at each site or widening `fractionAt` everywhere. Because `index` is `int(position)`, `position - index` is below 1 for non-negative positions, so the row stays below `kPhases` and the clamp can go. I'll still check whether negative positions ever reach this code, and whether `kPhases` times a value just under 1 can round up to `kPhases` in double. A power-of-two `kPhases` makes that impossible. `fractionAt` may end up with fewer callers, and that needs a look.

A test should feed positions with large integer parts and small fractional offsets, and check that row and `toNext` match a double-precision reference. It should also pin a fraction just below one, which must select the last row with a weight below one.